When a story finishes, the game drops straight back to the logo and skips the staff roll. The end of the scenario should play the staff roll, which then leads to the logo. Separately, the test/exam mode does nothing useful when its object is missing: it just waits. That missing object should be treated as fatal, the same way the other mode objects already are.

Right now GAME_MAIN goes from kModeAdventure directly to kModeLogo once the scenario ends. The ending should instead land in kModeStaffRoll, and the staff roll then hands off to the logo. In the game-main test that plays a new game to its end, I'll assert kModeStaffRoll after the adventure loop. The other end-of-story checks stay as they are: m_pAdvData is null, the auto-skip entry records "s.spt", and its line is -1. The sample-story test waits until the mode reaches kModeLogo, so it now has to run through the whole staff roll as well. That is why its frame budget goes from 8000 to 40000 iterations.

kModeTest is currently unwired, so Step returns 1 and the mode just idles. Once the test mode is wired, entering it without its exam object should make Step return 0. That matches the check the test already makes for kModeSceneReplay when neither the gallery nor a scene exists. I'll leave the test name alone and add a comment saying there is no exam object. The arrow-key constants also move from modes:: to plat::, and the gallery and test-mode code that uses them must follow.